Several source files each define their own private helper that puts a value between double quotes after escaping and shortening it for an error message. The copies are identical, but nothing keeps them in step. Every message that quotes a value a user gave should come from one shared definition in the text utilities. That way, changing how quoted values look changes it everywhere at once.

This file has a local `quoted(std::string_view)`. It returns a double quote, then `textio::escaped(text, textio::kQuotedValue)`, then a closing quote. `readSeconds` uses it for its "is no whole number of seconds" message, and `readFields` uses it for the IPv6 zone cut message. The same body appears in the plan reader, the checker, the prefix-fault code, the DUID/zone fault code and the offset parser. Each copy sits in a file-local helper, so any drift between them would go unnoticed. The header of the textio namespace already has `escaped` and the `kQuotedValue` limit, so the natural home is a `textio::quoted` declared beside it. Its `maxChars` should default to `kQuotedValue`, so each call keeps today's output exactly while still allowing another limit such as `kQuotedPath`.

Here I drop the local definition and qualify both call sites as `textio::quoted`. I do the same in every other file that carries a copy. The new function still needs a definition in the textio source. Messages must stay byte-for-byte the same, so a test should pin down the exact text. It should check escaping and the "…" cut past `kQuotedValue` characters, using a quoted seconds value and a bad zone cut.